Several places in the codebase skip over runs of plain ASCII bytes, and each one does it its own way. The byte-table decoder checks eight bytes at a time. The UTF-8 validator checks 32 and then eight. The editor's ASCII prefix count has its own 32/8/1 loop. The stray-UTF-8 counter steps one byte at a time. These copies drift apart and are hard to tune. The decoder should share one ASCII-run scan with the rest of the code, so that ASCII-heavy text is handled quickly and the same way everywhere.

In Decode, which works over a byte table, both passes use a local helper called eightAscii. The first pass measures the output and the second fills it. The helper copies eight bytes into a quint64 and tests them against kHighBits. If it succeeds, the loop adds 8 and moves on. Otherwise, or when fewer than eight bytes remain, the byte goes through table.length, which means even an ASCII tail is handled one byte at a time. The same trick exists in several other shapes across the project. I want a single routine, AsciiRuns::PrefixLength, which returns how many leading bytes of a span are ASCII, and I want every caller to use it.

In both passes I'll work out the ASCII run at position i, add it to the size or memcpy it, and advance i. If i then equals n, I break. Otherwise the byte at i is known to be non-ASCII, and it goes through the table as before. A small lambda, asciiRun, does the cast from in to const char* and computes n - i, so the two passes stay in step. They have to, because the first pass sizes the buffer exactly. The check for i == n matters. Without it, in[i] would be read past the end once a trailing run finishes the input. A zero-length run is fine: memcpy with size 0 does nothing. Once this is in, eightAscii and kHighBits have no callers left and can go.

The other callers change the same way: IsUtf8, strayUtf8Bytes, and EditorPane::AsciiPrefix. The AsciiPrefix header comment needs updating too. Tests should cover inputs whose length is not a multiple of eight. They should also cover input that is all ASCII, input that is empty, and input that ends right after a mapped high byte. A byte that maps to nothing (length 0) must still return false. Encoded sizes must match the output exactly.